A command line sent to the host whose "id" is nested extremely deep, such as an array a hundred thousand levels down, should not take the host down when that id is echoed back. Such a line should be answered as unreadable, with a null id and the usual error, and the host should keep serving the requests that follow.

Today only the HTTP body reader, lire_corps_json, bounds nesting. It runs its own scan, profondeur_acceptable, before calling json_lire and rejects anything past PROFONDEUR_JSON_MAX, which is 64. The command channel probably parses each line with json_lire directly, so a deeply nested id gets parsed and then serialised back in the reply. The serialising step recurses, and 100,000 levels can overflow the stack. Rather than copy the scan into the channel, I move the depth bound into json_lire itself. Then every caller gets it, and lire_corps_json can drop its private check and the constant.

The scan has to keep skipping brackets inside strings, escaped quotes included, so text full of brackets stays a readable string. Depth exactly 64 passes and 65 is discarded. description_json_illisible should name the nesting limit for deep input and still report the parser's own message otherwise. The channel test sends the deep line and then an ordinary request with id 2. It checks that the first reply has a null id, ok false and the "Ligne illisible" message, and that the second still succeeds.